The rule that decides whether an aircraft part is present (fitted, not failed, not hidden) is declared among the aircraft struct's accessors in acf_struct.h. Scene code such as sound setup relies on it, so it should be its own presence rule that sound setup, the flight-model bench and the failure comments all refer to.

Today ACF_setup_sounds decides whether to load a prop sound for engine e by calling ACF_part_in_service(slot, e), which acf_struct.h declares next to the engine-type accessors. The comment there gives the rule: a part drops out when its failure entry is failed. For parts 0..7 it also depends on engine count, type and thrust points, and the part is hidden when cant is 90 degrees or more with acf_hide_prop_at_90_vect. For parts 8..72 it depends on acf_part_eq. The bench helper and the comment in the failure header point to the same place. Acf_struct.h is the wrong home for a presence rule that scene code consumes.

I am moving the rule into scene/aircraft/part_presence.h as ACF_part_present. A comment stays in acf_struct.h pointing to it. I am not keeping the old name as an alias, so every caller changes at once. That means including the new header and renaming the call here, in the bench, and in the failure header's comment. ACF_part_not_failed_or_hidden also goes from acf_struct.h, so I still need to check its callers. A test should show that prop sounds load for exactly the same engines as before, including failed engines and props canted at 90 degrees.